Text pasted from other programs loses every character that code page 932 cannot represent. Today, incoming Unicode text is encoded to code page 932, and each character without a code becomes "?". Emoji, accented Latin letters and many CJK characters are lost this way before any decoding step runs. Copying such text back out has the same problem. Pasted text should reach the document and the display intact. Text that fits code page 932 should keep behaving exactly as it does now, so the Shift_JIS exchange with programs that offer it stays byte-exact.

At the moment CF_TEXT is code page 932 bytes and nothing else. On the way in, TextFromUnicode passes the clipboard's Unicode text through Cp932FromUtf16, which puts "?" in place of anything outside the code page, and then adds CR before each bare LF. On the way out, UnicodeFromText assumes code page 932 and runs Cp932ToUtf16 over slices split at an LF. Because the bytes carry no record of their encoding, the only option when a character does not fit is to replace it, and that is the loss users run into.

I want to keep the bytes as the currency the whole program uses, because the decoders, the line lists and CDC all work on char data. So I will let those bytes be UTF-8 when code page 932 cannot hold the text, and carry a TextEncoding value next to them. A different approach would convert the whole pipeline to UTF-16 or always use UTF-8, but that changes every decoder and throws away the exact Shift_JIS round trip. With my approach, text that fits still comes in as code page 932 bytes, and the Shift_JIS target is offered only when code page 932 holds the text. For that reason GetClipboardBytes gains an out parameter for the encoding. SetClipboardText gains an encoding parameter that defaults to Cp932, so existing callers keep compiling and behave as before. The CR LF handling moves into shared helpers, CountBareLf, CopyWithCrLf and AppendUtf16, so that it is no longer written inline twice.

Other code has to change with this. OnEditPaste must record the encoding on both lists, because QP and URL decoding of UTF-8 bytes still gives UTF-8. ReDecode has to copy the original list's encoding over to the converted one. The JIS, EUC and ESC conversions produce Shift_JIS bytes, so they should be enabled only when the converted list is code page 932. CDC needs to know which encoding the text it draws is in. Other callers of SetClipboardText, such as copy, still need a look to see whether they pass the document's encoding.

Some edge cases matter. The slicing after an LF still has to avoid splitting a UTF-8 sequence. That holds, because LF is never a continuation byte. The text still stops at the first U+0000. Tests should check these cases:
- Pure code page 932 text keeps coming in as Cp932 with the same bytes.
- Text with a single character outside the code page comes in as UTF-8 without any "?".
- Bare LFs become CR LF in both encodings.
- UTF-8 bytes set on the clipboard read back as the same Unicode.